When a rank check reports an odd result (blocked, not found, an unexpected place), there is no way to see afterwards what the results page actually looked like. Only the outcome and cause are stored, so users cannot tell whether the rank was right or the page was misread. The history should keep the result pages it fetched, within a size budget the user configures. From a watch-list row, a user should be able to open the most recent kept page for that row. If no page is kept yet, a short notice should say so, and read failures should be reported plainly.

Right now the watch-list window builds a HistoryRecorder with the history file path, the callbacks, and nothing else. The recorder writes rank checks and link checks, but any page body a check fetched is dropped. The row menu offers the rank chart, scheduling, the report and the alert log. None of these can show the page a check saw. The storage side is getting a table for kept pages, zlib compression, and a pageKept flag read back on every RankCheck. The recorder is getting a PageLimits argument. What this window needs is to pass that budget in and give users a way to open a page.

I'll take the budget from the configuration's keptPagesMegabytes and multiply it out to bytes in std::int64_t so a large value cannot overflow int. The recorder constructor now takes busyTimeoutMs before the limits, so I have to pass 5000 explicitly. I'm assuming that matches the old default, and it needs a quick check. The recorder also gains a pagesNotKept callback. Failing to keep a page does not harm the run, because the check itself is still written. So I'll send that to qInfo and not open a message box the way alerts do.

For the menu I'm adding "查看结果页…" next to "排名走势…", with the same row index resolution OpenRankChart uses. The row is named through RankRow::OfListRow, and the filter comes from RankFilter::OfRow with newestFirst set. I'll open a short-lived HistoryDb with a 200 ms busy timeout. That keeps a menu click from stalling behind the recorder thread for long. Then I walk the checks and take the first one where pageKept is true. I choose this over simply taking the newest check because the newest one may have failed before any page arrived, and a user asking for "the page" wants the last real one. Actually showing the page is left to OpenKeptPage, which the rank chart dialog also uses, so both entry points behave the same.

There are three edge cases. The row can be out of range or the list can be missing, and then I return nullptr quietly. Opening the database or reading the checks can fail, and then the message includes read.Why(). The read can succeed with no kept page, and then the hint tells the user to run a check first. Both messages go through one ShowMessage call, with the text picked by whether the read succeeded.

Tests should pin down that the newest kept page wins over a newer check that kept none. A row with no kept pages should give the hint message and return nullptr. A read failure should surface its cause. An out-of-range row should return nullptr without any message. It is also worth checking that the configured megabytes reach the recorder as a byte count.